When the meter is compared with a file, a row can be flagged as different while both columns show the same text. This happens when the values round alike on display, or when the text cannot show some of the bytes. The user cannot see what actually differs. Such rows should show exact values, and if that still does not separate them, the raw register bytes. The caller should also be able to choose whether differing writable rows start ticked. Sometimes pre-ticking every difference is the wrong default.

Today CompareMeterWithFile fills each row's meterText and fileText through display.text. It sets differs from ChangedParameters, which works on the file's registers and the meter's bytes. It ticks every row that differs and is writable by ParameterWritable. The flag is therefore decided at register level, but the text is rounded or formatted for display. Two values that differ in their bytes can print identically, and the user sees a difference they cannot explain.

I want to fall back in two stages, and only for rows that differ yet show equal text. First I show the unformatted meterValue and fileValues.at(i). When the parameter has a PType I mark them "(meter units)", because these raw strings are not in the display units. If they still match, the text itself is losing bytes. Then I append the bytes in hex, from meter.bytes.value(i) and fileCheck.registers.value(i).Values, through a small HexBytes helper that masks each byte to 0xFF, pads it to two uppercase digits and joins them with spaces. I do not show hex on every differing row. That would clutter the common case where rounding is not the issue. For the tick default, a new tickAtFirst argument gates the existing rule, and every caller has to pass it, so each call site needs a look.

A test should cover these cases. Two values that round alike must show exact text with the units note only when PType is set. Values whose exact text still matches must show the bracketed hex. Rows that differ visibly must stay untouched. With tickAtFirst false, no row may be ticked.